Opening a page with many budgets is slower than it should be, because every budget row builds its rollover mark, its note line and its over-limit warning up front, even though most budgets never show any of them. Each widget a row makes adds to the time the page takes to open. Rows should only carry those parts when a budget actually needs them. What a row displays, where each part sits, how names are elided, and the order in which a screen reader announces the parts must all stay as they are today.

Right now the BudgetRow constructor builds everything in its initializer list: the badge, the name, the rollover symbol, the note, the bar, the amounts and the warning symbol. It then builds a fixed-width labels widget and moves the name, rollover and note into it. setBudget only toggles their visibility and refreshes their accessible names and tooltips. So the rollover mark, the note and the warning are paid for on every row, although they appear only when a budget rolls over, has a note, or has reached its limit. The fix is to stop making them up front and create each one the first time a budget asks for it. Hiding them is not enough, because the cost is in creating them, not in showing them.

The part that needs care is reading order. A screen reader walks a row's children in creation order. The current order is badge, bar, amounts, warning, then the labels widget, since the name, rollover and note were moved out from under the row. Inside the labels widget the order is name, rollover, note. I want the same order once the parts are made late. I will create the labels widget in the constructor body, after the bar and the amounts, and build the name directly inside it so it never needs reparenting. A warning made later would land after the labels widget, so I call stackUnder(m_labels) to put it back ahead of the name column. A late rollover mark would land after an existing note, so it goes stackUnder(m_note) when a note exists. A note made late is already in the right place at the end.

The layout slots also have to match. For that the row layout, the labels column and the name line become members: m_row, m_column and m_nameLine. The rollover is inserted at index 1 of the name line, after the name and before the stretch. The note is appended to the column below the name line. The warning is appended to the row after the amounts. I will put this behind three private getters that create on first use. The name stays eager because every row shows it. In the header, the lazy pointers start at nullptr.

In setBudget the rule is the same for each part: touch it only if this budget needs it or it already exists. A reused row that once showed a rollover, a note or a warning still hides that part when a later budget lacks it. The note's accessible name and the warning's accessible name and tooltip keep being refreshed on the existing widget. Anything that reads these members directly has to handle null. showsWarning and showsRolloverMark check the pointer first. elide computes the rollover room through showsRolloverMark and skips eliding the note when no note exists.

I considered putting the optional parts behind one container widget, but that only moves the cost into another widget. The date-line comment in GoalRow makes the same point: sparing widgets is the goal. GoalRow gets the same lazy treatment for its date, pill and description, so both rows should follow one pattern.

For tests, anything that looks up "budgetNote", "budgetRolloverMark" or "budgetWarning" by object name on a plain row may now find nothing. That probably needs a look, the way the goals test now accepts a missing child or a hidden one. A test should check three things. A row for a plain budget reports no warning and no rollover mark. Setting a rolling-over, noted, over-limit budget and then a plain one hides all three parts again. Once made, the parts sit among the row's children in the same order as before.